Saving pharmacy or supply requests writes whatever hospital and ID numbers the chart held when the window opened. If the baby was discharged, moved to another room or re-accounted while the nurse was entering rows, the requests are still written against the stale admission. The nurse can also keep requesting after losing the right to do so. The save should confirm the admission is still the one the window read, and refuse otherwise, with nothing written. The caller also needs to know which room the saved requests name, as the admission stands at save time.

Today SaveRequests opens a transaction on the shared connection and loops over the rows. For each row it calls appendRequest with s.hospNum and s.idNum, taken straight from RequestSave, which the header describes as "as the chart holds them". storeDosage and appendBillAdjustNote use s.idNum.trimmed() to find and annotate the same request. Nothing checks that those numbers still match a live admission, or that the nurse may still request for it. The function returns only the list of request numbers.

The problem is the gap between when the window reads the admission and when the nurse presses save. The admission can be closed, moved or re-accounted in that gap, and the procedure calls will still record requests under the old identity. The exam-order and revoke paths are being brought under AdmissionGate::take in the same way. There the lock is taken inside the transaction and its hospNum/idNum replace the caller's copies, so the pharmacy save should follow the same pattern and not grow its own check.

Inside the transaction, before any row is written, I take the gate. The act depends on revenue. A trimmed revenue of "CS" is a supply request, and anything else, the default "PH" included, is a pharmacy request. RequestSave now carries an Admission, not the two loose strings, so the gate gets what the window was opened for. The resulting db::AdmissionLock then supplies hospNum() and idNum() to every helper. storeDosage no longer needs the RequestSave at all, only the lock. Calls that write requests or bill-adjust notes go through c.Call(lock, ...), so the connection can check that the lock is the one held. I could have compared idNum strings myself before the loop, but that would repeat the gate's logic and miss the right-to-request check. Taking it under the transaction also holds the admission until commit.

The return type becomes SavedRequests, which holds the numbers plus lock.room(), the room the gate read. The window can then show or print the room the requests actually name, not its possibly stale copy. Callers that built RequestSave with hospNum/idNum, and those that consume a QStringList, have to be updated. I still need to find them all. The header comment should name the new failure, AdmissionChangedSince, next to DbError, and say the rollback covers both.

On edge cases: an empty row list still takes the gate, so a save with no rows will fail on a stale admission rather than quietly succeed. That seems acceptable, but it is worth a look at whether the UI ever calls with no rows. The dosage update now matches IDNum against lock.idNum(), which the lock presumably stores already trimmed. The old code trimmed explicitly, so I should confirm the lock's form matches what the stored rows hold. The kAppendRequest argument previously passed s.hospNum/s.idNum untrimmed, and now passes the lock's values, which may differ in padding. That is probably harmless for the procedure, but it is worth checking.

Tests should cover several cases. A save against a discharged, moved or re-accounted admission throws AdmissionChangedSince and leaves no rows in the nurse log book or communication file. Revenue "CS" asks the gate for the supply act and "PH" for the pharmacy act. A successful save returns numbers in row order, and a room equal to the room as the admission gate read it. Dosage and bypass notes land under the lock's IDNum.